The main window keeps nearly all of its working variables in one shared state struct, which it exposes through `state()`. The dial gauge reads and writes it, the limit boxes write into it, and the window tests read limits, needle coordinates and saved gauge bounds from it. No one can tell which part owns which value.

Each value should belong to the component that uses it, and the window should expose those components. The tests should then check the same values through them. Behaviour must not change: start-up values, limit parsing, error reports and redraws all stay as they are.

Today `DialGauge` gets a `ProgramState&` and reads `GaugePercentMode`, `GaugeScaleMax`, `GaugeText`, `GaugeParam1`, `UpperLimit` and `LowerLimit` from it when it draws the scale. It also writes `NeedleOld` back into the same struct. `LimitSettings` is built around the same state and writes the parsed limits into `UpperLimit` and `LowerLimit`. The window test takes `m_window->state()` and checks `NeedleOld`, `UpperLimit`, `LowerLimit` and `GaugeSavedBounds` directly. Every reader and writer goes through one mutable bag, so the coupling is invisible. A change to how the limits are stored touches the gauge, the limit reader and the window tests all at once.

I want ownership to follow use. The gauge keeps its own gauge settings, including `NeedleOld` and, probably, `GaugeSavedBounds`, since the resize test expects it there. It exposes them through `settings()`. `LimitSettings` stores the two limits itself and exposes `upperLimit()` and `lowerLimit()`. The gauge takes a const reference to it for drawing. It stays apart from the switches, which only say whether each limit is on. The window hands out the gauge and the limit settings, so the window test asks `gauge().settings()` and `limitSettings()` instead of `state()`. Decode settings and the recorder move behind the session in the same way.

There is a cheaper route: keep `ProgramState` and have `state()` forward to the new owners, or pass sub-references into one struct. Either would keep the tests untouched, but the shared bag would survive under another name and writes would still come from anywhere. I would rather the tests spell out which component holds each value. That is exactly what the split is meant to establish.

The gauge now holds a reference to the limit settings, so order of construction matters. The window must build its `LimitSettings` before the `DialGauge` and keep it alive at least as long. The drawing unit test hits the same issue: its helper should declare the limits member before the gauge that refers to it. With the limits private, unit tests can no longer poke a float in. They have to feed text through `readUpperLimit` and `readLowerLimit`. That triggers the redraw callback, so any test counting redraws must reset the count after seeding.

The edge cases to keep are the parsing ones.
- Both limits read 0 at start-up, before any box has been read.
- Typing "-" alone leaves the lower limit at 0, and "-5" then reads -5.
- An invalid text such as "12-" reports an error and leaves the previous value in place.
- Clearing the box reads 0 without a new report.
- Ticking a check box rereads its text, giving 40000 for the upper box and 5000 for the lower in the tests.

None of this should move. Only the place the value lives does.

The window tests should pin the same numbers as before through the new accessors:
- The start-up needle is at {16, 288, 16, 34}.
- Both limits start at 0.
- The limits follow the keystroke sequences above.
- The saved gauge bounds after the hidden-panel resize are {33, 38, 240, 857}.

The pixel checks on red and black ink stay as they are. They confirm that the gauge still sees the limits it no longer reads from shared state.